Loading a level fails with "Textures over 256 MB" whenever its new textures add up past a fixed limit, even when the graphics card could hold them. The arbitrary cap should go, so textures succeed or fail on what the card can actually fit.

Today `LoadLevel` opens a texel budget of `LEVEL_TEXEL_BUDGET` through a scoped helper. While it runs, `LoadSlot` reads each new texture's header and counts width × height × 4. It refuses any texture that would pass the limit and logs it once. It also remembers the name, so `LoadTexture` refuses it again silently. After `FillSpritePools`, `EndTexelBudget` returns the first refused name and the load fails. That count is only an estimate taken from headers against a fixed number. It does not measure the card, and it adds a second refusal path alongside the ordinary one.

A texture the card has no room for already fails like an undecodable file: it gets slot 0 and the manager's usual failure line. Releasing textures frees room, and the same name then loads. So I am removing the budget completely: the helper and its check in `LoadLevel`, the constant, the begin and end methods, and the counting fields. I am not replacing the cap with a larger one. I still need to check how a level treats slot-0 textures from the pools.

The test should pin down these cases with a limited card memory:
- A texture that fits loads.
- A texture that does not fit returns slot 0, whether it comes from disk or from an archive.
- A shared name needs no new room.
- Memory in use grows only by the textures that loaded.
- After a release, the texture that was refused loads.